In the thumbnail view, pages can still be dragged and reordered while the window's jobs are running. That lets the user change the page order under work that is in progress. While jobs run, dragging pages within the view should be refused, and plain clicks should not free pages for dragging. Ctrl and Shift clicks keep extending the selection as before.

Today `ThumbnailView` decides drag eligibility from the `notDrag` flag and the mime token alone. `mousePressEvent` sets it only when Ctrl or Shift is held, and `acceptsDrag` checks that flag plus the mime token matching `m_dragToken`. Nothing in the view knows whether the owning window is busy, so a plain left-press clears the flag and a drag can go through. I don't want the view to depend on the window's job machinery. The window should hand in a predicate: a `std::function<bool()>` it can query at each press and each drop test, stored in a member that stays empty by default. An empty predicate counts as "not blocked", so views that never install it behave as before.

The predicate is checked in two places. At mouse-down it forces `notDrag` true whatever keys are held. In `acceptsDrag` it is checked again, which matters when jobs start after the press but before the drop. The window code probably needs to install the predicate where the view is created. A test should pin down three things. A plain press while the predicate returns true leaves `notDrag` set. `acceptsDrag` rejects even a matching token while blocked. With no predicate, or with one returning false, the old behaviour holds.